The HTTP server does not accept request bodies sent with Transfer-Encoding: chunked. It answers 411, so clients that stream their uploads cannot talk to it at all. Such bodies should be read and decoded. A malformed body should get 400 and an oversized one 413. A handler should still learn the length, and it should be able to tell whether the body came chunked. A second problem: a long-polling handler can only ask "is the client gone?" without waiting. It has to wake every 100 ms to check. It should instead be able to sleep until the client leaves, it is woken, or a timeout passes.

Today the head parser marks any Transfer-Encoding as chunked and answers 411, so THttpRequest only knows a declared length. ContentLength is a const getter of that number. SetBodySource treats a zero length as an already received body, and Body calls the reader once. The other half is ClientGone, which calls a zero-wait check. A long poll has to loop on it with a short sleep just to notice that the client left. It cannot block on its own wake-up and on the connection together.

For chunked bodies I keep the existing lazy model and do not add a second read path. SetBodySource gets a chunked flag. When it is set, the declared length is ignored and the body is never considered received up front. ContentLength stops being const. For a chunked body it calls Body() and returns the decoded size, so it can raise EHttpBodyTooLarge or EHttpBadRequest. Callers that only wanted the number need a look, probably the handlers that refuse large bodies. SetBody clears the flag. A reader that throws halfway leaves the connection out of step, and calling it again would misparse whatever bytes come next. So Body marks the body broken before reading, clears that mark only on success, and raises EHttpConnection on a later call instead of reading again.

For waiting, ClientGone becomes WaitClientGone(-1, 0). The new WaitClientGone hands off to the server's check when one is set. Without a check, as in a test, it never reports the client gone. It returns false at once for no descriptor and zero time. Otherwise it polls wakeFd until the fd is readable or the deadline passes. A negative timeout means no limit. On EINTR it recomputes the remaining time from the deadline. The session code then replaces its 100 ms check with this wait.

Tests should cover several points. ContentLength on a chunked request triggers the read. A failing reader is called only once, and the second Body throws. SetBody resets Chunked. Without a check, a timed wait returns false after about the timeout, and a readable wakeFd ends it early.